DecodeMapPicture turns the PNG or JPEG the map service sends into a blue-green-red image, and it refuses whatever is not a picture or is too large. Two kinds of hostile or broken answer still need a firm refusal: a PNG that has a chunk claiming far more bytes than the answer holds, and a progressive JPEG whose scans repeat a thousand times. Each should be refused quickly, leaving nothing behind, as the other bad inputs are. At the same time, an ordinary progressive JPEG from the service must still decode, since it is a legitimate answer.

Today DecodeMapPicture takes a PNG or JPEG in blue-green-red order and refuses an error page, a PNG cut in its header or in its data, a declared 100000 x 100000 bomb, a 0 x 0 PNG, and a picture one pixel too wide. The refusal cases sit in a table that checks nothing is decoded and nothing is left in the output image. Neither a chunk length that lies nor a JPEG made of very many scans is covered, and progressive JPEG is not exercised at all on the accepting side.

A PNG chunk can state a length near 2^31 while the answer ends a few bytes later. A decoder that trusts that length may try to allocate or skip that much before it finds the answer is short. A progressive JPEG with its scans repeated a thousand times decodes in pixel-count time for each scan, so the work grows with the number of scans while the size check on width and height passes. Both have to be refused, and the decoding code probably needs a look to confirm it fails fast on them rather than only eventually. I would rather pin down the behaviour in tests than trust the current outcome.

The inputs are built from real encoded pictures instead of handwritten bytes. For the long chunk I take a valid PNG and splice a tEXt header that claims 0x7ffffff0 bytes just before the last 12 bytes, which are IEND. For the many scans I encode a flat 64 x 64 progressive JPEG with cv::imencode, find the first FFDA marker, copy the scan section (everything up to but not including the final EOI) a thousand times, and close with FFD9. If a limit on scans is added, it must not reject ordinary progressive files.

So the tests cover both sides. Both new inputs go into the refusal table, where they reach the same "leaves nothing" checks as the other entries. In the accepting test, a progressive JPEG of the same test map must still decode successfully.